Only ODBC connections turn a lock timeout into a clear message: the database is locked, another process holds it, and how long was waited. Native SQLite and PostgreSQL paths still surface the driver's bare text without naming the database. Every backend should report locks the same helpful way.

Today the ODBC overload of DiagnosticError does the whole rewrite itself. It checks IsLockError, capitalises the handle's database name (falling back to "The database"), reads LockWaitSeconds with kDefaultLockWaitSeconds as the fallback if that throws, and prefixes the driver's description. No other path can reuse this. I plan to move the logic into a shared DescribeLock(error, database) next to IsLockError. The ODBC overload then shrinks to a single call passing handle.database(). The native SQLite error builder and the PostgreSQL Session::Check can call the same function, each with its own database label. Keeping one function, rather than three copies of the message, keeps the wording consistent, and the tests can match on it.

Some details need care. Non-lock errors must pass through unchanged. An empty name must still get the "The database" fallback. On SQLite, the lock may be on the attached "dest" database, not main. The PostgreSQL session should use the shared LockWaitSeconds too. A test should hold a write lock from another connection and run a load and a set of changes under a short QOR_LOCK_WAIT. It should check that the error counts as a lock error, contains "is locked: another process holds it", and names the database. It should also check that the old rows and stamp survive.